The deciphering benchmark runs a fixed sequence of workloads. It has no way to compare the bit-mask adjacency test against the older test that gathers common zeros in a set, and no way to run only the 10 x 10 grid. I want both choices from the command line so the speedup can be measured on one focused workload.

Today main takes no arguments. It prints a fixed header, runs EveryFunction for 8, 10 and 16, then the random-function batches. The adjacency code is gaining a global switch, OstowZeroMasks, declared extern in the core header and true by default, which decides whether BuildMasks sets up the masks or the CommonZero set path is taken. To compare the two paths I need a way to turn that switch off from the benchmark, and a way to run just the 10 x 10 grid so timings are not drowned by the other workloads. I'll scan argv with std::string comparisons, which needs the <string> include. "--no-zero-masks" clears OstowZeroMasks and "--grid10" runs EveryFunction(10) and returns early. I'm also adding an include of cones/motzkin.h, probably where the extern is declared.

Unknown arguments are ignored silently, and the flags work in any order. The header line should name the set mode, so output from the two runs cannot be mixed up. Both modes must give identical decipherings, so a check should compare their results on the grid, not only their rates.